The TUN (root) mihomo engine launched through the sudo helper is still judged alive by its recorded launch plus the engine binary path. The binary is shared by every data directory and every account, so this does not say whether the process is the engine launched for this data directory. All root-engine liveness checks should identify the engine by the data directory it was launched for, the same way other stop and cleanup paths are moving to. That covers the survival wait, the ready check, the stop wait and the background monitor.

Today `check_survival`, the helper log source used by `verify_tun_ready`, the `TunRootStop` passed to `stop_tun_root_process`, and the `RootEngineWatch` handed to `spawn_tun_monitor` all carry `params_.binary`. Their liveness test is `root_engine_running(launch, binary)`. The recorded launch (pid and start ticks) pins the process instance. The binary only confirms it is "a mihomo". Any account or data directory using the same executable looks identical. The stop path in the start sequence even carries a comment that a binary-based pattern would hit other accounts' root engines. Identity by binary is the wrong key for this. The binary path is also something that could probably change under a running engine, while the directory the engine was launched for does not.

So I am switching every check in this class to `launched_engine_runs(launch, engine_dir)` and passing `params_.data_dir` as the engine directory. I considered keeping the binary alongside the directory as a second check. I decided against it. It adds nothing once the directory matches, and it keeps the misleading notion that the executable identifies our engine. `RootEngineWatch` already carried `data_dir`, so its `binary` field simply goes away and the monitor uses `watch.data_dir`. `HelperLogSource` and `TunRootStop` trade `.binary` for `.engine_dir`. `stop_recorded_root_engine` loses its binary parameter, and the earlier-start cleanup caller changes with it. The changed cleanup uses `data_dir` itself as the engine directory, while the CLI side joins `kEngineName` onto the data dir. I still need a look at whether `launched_engine_runs` expects the bare data directory, so the helper launch matches what the record and the process lookup use.

On edge cases, a missing launch still counts as gone in `check_survival` (`!launch ||`). The survival error message and the poll accounting stay as they are. The monitor still settles the root exit on the first failed check. In `send_term`, a process that no longer matches still skips the sudo kill with the same warning.

The helper launch test should assert that the recorded launch runs for `params_.data_dir` right after start. After `stop_engine_child` with a no-op privileged kill, it should assert the launch no longer runs, so that only the watchdog ended it. It should also keep checking the record file contents and its removal, the idle state, and the stop log line.